On a QEMU guest whose Oracle metadata address accepts requests but never answers, every DetectHypervisor call waits out the Oracle time-out again. Repeated calls become slow. The nProbeCacheSeconds setting should reuse probe answers for a set period, and the benchmark report should show how much time this saves.

The report's main function prints rows that compare our code against bare equivalents: cold and warm cloud lookups, then the whole CLI against a five-line program, then the systemd-detect-virt anchor. No row covers repeated detection, which is where reusing probe answers pays off. The new benchmark BM_QemuFiveCalls is parameterised by the cache period. It runs five calls against a silent server, once with 0 and once with 300. I add a RatioRow that divides the /300 median by the /0 median. I place it after the cloud rows and before the CLI row, since it is an in-process figure like the cloud ones.

The label states the setup: five calls, a QEMU guest, a silent Oracle address, 1.5 s vs 5 s. A reader can then see why the ratio is small. I pass 0.3 as the bound. With one time-out paid instead of five, the ratio should land near that value.

The benchmark names must match the registered arguments exactly, so I still need to check that "/300" and "/0" are the names Google Benchmark produces. If they differ, Median would find nothing.